Several files in the project each carry their own copy of the same blank-trimming helper, and in places a duplicate ASCII-lowercasing helper too. The copies are nearly identical but differ slightly in form, so they can drift apart. The same behaviour should be shared from one place so that trimming is consistent everywhere.

Right now this file has a private `IsBlank` (any byte at or below space counts as blank) and a `TrimBlanks` that strips such bytes from both ends of a `string_view`. Its only use is in `ZoneOffsetFromText`, which trims and then returns 0 when fewer than 3 characters are left. The date parser and the text cleaner each define their own `TrimBlanks`. One is written with index arithmetic instead of `remove_prefix`/`remove_suffix`, and the RSS and date code also each have their own `LowerAscii`.

I'll drop this file's local pair, include `util/strings.h`, and call `TrimView`. The other files get the same treatment. The shared trim has to treat every byte `<= ' '` as blank, exactly like the local versions, or timezone lookup and date parsing could change. That is worth a quick look at `TrimView`. A test should pin down zone text with surrounding whitespace or control characters, text that is blank only, and text shorter than 3 characters after trimming.